Outbound sessions and inbound client sessions draw from one pool of session places today. As a result, ten clients connecting in can stop remote mail from being sent. Sending should have its own places, apart from the inbound ones. The listener's limit should count only inbound sessions, so busy clients cannot block delivery.

SessionAdmission keeps a single count of places today. ReadLimits passes it only the maximum sessions and the per-address maximum, and both Refuse's log message and the tests read a plain Held(). I am splitting admission into pools. ReadLimits will also pass setup_.GetMaxOutboundSessions() as a third limit. Wherever inbound sessions are counted, the code will ask Held(Pool::kInbound), so the session-limit refusal reports only inbound places. CreateChild also needs a guard: when NextNumber returns 0 because every window number is taken, it returns nullptr and does not build a session.

In this listening-side test I need two things. First, the fixture writes MaxSessions as 10 into the ini, because the tests fill ten places and should not depend on whatever the default is now. Second, the per-address test waits for Held(SessionAdmission::Pool::kInbound) to reach 9 before it reconnects. It should still show that once one place is free, a fresh client from another address is greeted with 220. The file comment gets a short note saying the limit of ten is set in the home.